Removing a stored transfer today clears its record and its file journal but leaves its sidecar behind, so an orphan piece of the transfer's stored state lingers after the transfer is forgotten. Forgetting a transfer should remove every stored piece of it, sidecar included.

The comment on RemoveStoredTransfer in TransferService promises to remove the transfer's record and the journal of its files, and to answer whether a record was found. The sidecar, the other stored file kept per transfer, isn't mentioned. Probably the implementation skips it too, so a forgotten transfer leaves a stray sidecar that could confuse a later restore or a listing. I'll make removal delete the sidecar along with the record and journal, and update the comment to say so. The return value still means a record was found and removed. A sidecar missing on its own shouldn't turn the answer false. The rest of the contract stays as it is: refusing a transfer that is live and has not ended, the no-network rule, and the inode-checked file deletion under deleteFiles.

The implementation needs a look to see where sidecars are stored. Any other cleanup path that forgets transfers may need the same change. A test should store a transfer that has a sidecar, remove it with and without deleteFiles, and assert that the sidecar is gone. It should also assert that removing a live transfer leaves the sidecar in place.